Full-text searches on FTS5 for common words are slow. Every page holding the words is gathered from the index and sorted before the first rows come back, even though only the top few are wanted. Such searches should stop early by walking the documents newest first. They must return exactly the same rows in the same order.

Today searchStatement in BrowseDocuments chooses between the documents-first joins and condition and the list joins and condition only by search.byDate. A full-text search builds a JoinedSearch, and on FTS5 that always lets the index lead. For words found on many pages this means producing and sorting every hit. I want the full-text side to be able to ask for the documents-first shape without pretending there is a date filter. So JoinedSearch gets a documentsFirst field, and here I OR it with search.byDate. Both the joins and the base condition then switch together. I keep byDate as it is rather than overloading it, because a date filter also feeds searchConditions.

The joined part still appends its own joins, condition and order after the base ones. So the documents-first variant has to supply joins and a condition that fit after documentsFirstJoins and documentsFirstCondition. The full-text code decides when to set the flag, using page and hit counts. The ordering rests on listOrder plus joined.order, which is the same in both shapes. A test should run each word set with both settings, including a type filter, and check that the two row lists are non-empty and equal in order.